Writing a set re-queries the reference tables for every movement: the MES row (kur and summa) for a code and date, a doctor's name for an organisation and code, and the organisation's coefficients for a date. These rows do not change while a set is being written, so the same lookups run against the database again and again. On large sets this repetition is a real cost. Each distinct key should hit the database only once per run. Results must stay exactly as they are now, including when a lookup finds nothing.

Today the database source answers mes, doctorName and lpuCoefficients by running its prepared statement every time it is called. mes runs "select first 1 kur, summa from MES_ALL_NEW" for a code and date. doctorName runs the DOCTORS query and joins sname, fname and lname with single spaces. lpuCoefficients runs SPR_LPU_KOEF for an lpu and date, with vid = 1, ordered by st, and keeps only the rows whose st is in the caller's articles list. The statements are prepared once, but they still execute once per movement, and movements in one case or organisation usually repeat the same keys.

The fix is a memo held on the source object. I add three QHash members keyed by std::pair: (code, date) for MES, (lpu, code) for doctors, and (lpu, date) for coefficients. Each method checks its hash before querying and stores what it reads. QHash needs a hash for the pair, and Qt provides one for std::pair when both parts hash. QString and QDate both do, so this should compile. I will still confirm the headers pull that in.

Two lookups can come back empty: mes returns nothing when no row matches, and doctorName returns nothing when there is no doctor. Those misses have to be cached too, or a missing key would be queried on every movement. So the stored value is the std::optional itself. I restructure doctorName to build an optional name and store it whether or not a row was found, instead of returning early.

For coefficients, the filter cannot be part of the cache key. The articles list belongs to the caller and could differ between calls for the same lpu and date. So I cache every row the query returns, in st order, and apply the articles filter after the lookup. The output keeps the same order and content as now. The alternative of keying on the articles list too would give larger keys and more queries for no benefit. After insert the iterator points at the new entry, and I iterate over it straight away, so iterator invalidation is not a concern.

The cache lives as long as the source object. That is correct only if the reference tables do not change while a run is in progress, which the comment I put above these methods states. The in-memory implementation needs no change. I update the header's overview comment to say that the database implementation reads each reference row once per key.

A test should check three things. Repeated calls with the same key return the same value and run the query once. A miss stays a miss on the second call. Two lpuCoefficients calls with the same lpu and date but different article lists each get their own correctly filtered result, in st order. Query counting is awkward against a real database, so a test that pins results across repeated and differently filtered calls is probably the practical minimum.